The reports can show the raw user-agent strings, but not which browser families, which operating-system families or which robots visit. Raw strings scatter one browser over hundreds of rows. I want three ranked sections, named in the configuration as browserfamilies, systemfamilies and robotlist. They should sort by accesses or by bytes like the other ranked sections and honour their top counts. On "pagestyle modern" pages, every ranked section should show a pie chart, a table with each row's share of the whole, and a clear line when the section has no entries.

Today every ranked section goes through genericReport. It sorts the rows into an order and counts the rows that the spec's hiddenTest does not hide. It then writes the classic output: a label for all or top rows, then the rows. Each table has a pair of comparators built on compareCell, with cell 0 for accesses and cell 1 for bytes. comparatorCell maps each comparator back to its table and cell through a small lookup array. The family and robot tables browserFamilies, systemFamilies and robotNames have no comparators and no report functions. They also have no modern rendering, and neither does any generic section.

For the tables, I add the six comparators in the usual pattern and register them in comparatorCell. Anything that asks which table and cell a comparator sorts by then finds them. The three report functions are thin makeSpec calls, each with its top count, its flag and its own chart suffix: "b", "o" and "k". I still need to check that these suffixes do not clash with existing chart names. The declarations, section entries, settings and text resources belong in the other files. Where the page writer dispatches these section ids also still needs a look.

For the modern pages, I branch inside genericReport right after the visible count. One renderer, modernRanked, then covers every generic section, and I avoid teaching each report about the new style. The branch must free the order before returning, as the classic path does. The label follows the classic rules. With rowLimit set to COUNT_ALL it is the "all" label. Otherwise it is a count label showing the limit clamped between 0 and the visible rows. The pie is drawn unless the setting is FLAG_NOCHART. It goes through hashChart with the hiddenTest, so hidden slices are labelled rather than named, and its SVG name comes from chartName.

The share column follows the figure the section is ranked by. It sits after the bytes when the section is ranked by bytes, bytes are shown and the table has a second number column. Otherwise it sits after the accesses. The whole is summed over every row, hidden ones included, so table shares match the pie slices. Hidden rows are skipped without taking a rank. The column letters are built with snprintf into an 8-byte buffer. At most "nKn", one "s", one "n" and one "k" are written, which fits. The extra column prints the row's first string only when the table has string columns and the string is set.

An empty table writes only its label and one line. I want to tell "nothing happened" apart from "this log cannot say". So when the period has any accesses (documents or sites counted) and the table is referers, useragents, authusers or proxysites, the line is the not-in-log text. Otherwise it is the plain empty text. Those four are the fields some log formats lack.

Tests should pin down several things. The new comparators order by each cell. comparatorCell resolves them. Modern shares are computed over the whole table, hidden rows included, while ranks skip hidden rows. The share column lands after the bytes only in the bytes-ranked case. A negative or oversized rowLimit is clamped. The two empty messages fire in the right cases. The classic pages stay as they are.